The desktop caller that hands whole RAR archives to the Vombril plug-in repeats the plug-in's ordinal 108 and its export name in its own table. That copy can drift from the plug-in's real table. The caller should bind through the plug-in's own published ordinal table, with one shared definition of the numbers.

Right now the Vombril header declares vombril::OrdinalTable behind a comment saying it covers ordinals 107 to 111 and isn't exported, so callers bind by name. The desktop code that calls into libvombril.so doesn't use that table. It keeps its own kVombrilOrdinals with {108, "GetTextWithErrCallback"} and passes the literal 108 to Proc. The plug-in's table in its own source file also spells out 107–111 as literals. That gives two independent sources of truth for one number.

I'll move the table declaration out of the public plug-in header into its own ordinal_table header and give each ordinal a named constant there. The plug-in's table will be built from those constants. The caller will build a span from vombril::OrdinalTable and look up kVombrilGetTextOrdinal. Keeping the declaration out of the exported header means the plug-in's header stays limited to its entry points. The plug-in header will include the new header instead of win32/ordinals.h, and that header probably needs to bring the OrdinalEntry type along. A test should check that each named constant resolves to the expected export name in the table, and that the GetText path still binds when the library is present.